When the parent directory cannot be opened, two helpers forward the error with a `std::move` that probably does nothing useful and misleads readers or trips static analysis. The forwarding should be plain, with the same error still reported and no behaviour change.

Both `syncDirectoryOf` and `writeNewFile` call `fs::Dir::open(parentDir(path))`. On failure they return `fail(std::move(dir.error()))`. I suspect `error()` on this result type hands back a const reference, or that `fail` takes its argument by const reference. In either case the `std::move` does not move anything and only suggests ownership transfer that does not happen. Checkers usually flag a move of a const value. The simplest fix is to pass `dir.error()` directly. I could instead write `std::move(dir).error()`, but that only pays off if the accessor has an rvalue overload and the error type is costly to copy. That needs checking, and a plain pass-through says what actually happens.

`dir` is not used after the early return, so the behaviour stays the same. `fail` receives the same error either way. Other places that forward errors from `fs::Dir::open` or similar results probably use the same pattern and are worth a look. A test should make the parent directory impossible to open and check that both `syncDirectoryOf` and `writeNewFile` still return the failing status carrying the original error.